When I switch from a results window to a chart or a text window, the status bar keeps showing the progress stage text of the window I left. That text no longer describes anything on screen, so it misleads. The status bar should go back to its idle message whenever the activated window is not a results view.

In CMainFrame::OnCreate, the window-activation handler calls FillDataTypeCombo. If the view of the activated frame casts to CResultsViewLink, it calls OnWindowActivated on it, which probably sets the status text for that results view. Then it calls UpdateStatusPanes. If the cast fails, nothing resets the status text, so whatever stage message the previous results window left stays visible. I can fix this in the frame itself: in the non-results branch, call SetStatusText with CProgressBar::kIdleMessage. That needs the progress_bar header. The fix covers charts and text windows without adding a hook to each of those view types. It also reuses the progress bar's own idle string, so the two cannot drift apart.

The call has to come before UpdateStatusPanes, just as the results branch does. I should check how kIdleMessage is declared. QString::fromLatin1 assumes a plain char string. A test should switch from a results window that is mid-stage to a chart window and check that the status text equals the idle message. Switching back to the results window should still restore that window's own text through OnWindowActivated.